The cross-check tests each parse their tests/data fixture by hand. Some go through a callback that hands over a raw string stream, and the shapes test opens its file directly. Every test repeats the same word and number extraction. I want fixture lines available already parsed, so each test only says what its keys mean, and the example ape data header should hold only ape data.

Today the ape data header also carries forEachFixtureLine. It opens a file under MORVANE_TEST_DATA_DIR, skips blank lines and lines starting with '#', and passes the first word plus an istringstream to a std::function. Each caller then drains that stream itself. The distance, nearest-neighbour and hierarchical tests read names and doubles in loops. The shapes and morphospace tests each keep a private numbers helper, and the shapes test duplicates the file loop entirely. Because the callback is a lambda, it uses "return" where it means "skip this line", which reads awkwardly.

I'll move fixture reading into its own header. It will yield one value per line, holding the key plus the tokens that follow, split into non-numeric words and numbers. It will also offer whole-number and row-vector views. Callers then become plain range-for loops using continue, and the old stream plumbing and the fstream, functional and sstream includes can go.

Some lines mix a name with numbers, such as "group name 10 5" or "subclade name 3 …". Those rely on words and numbers being kept separate, so numbers.at(0) must be the first number after the name. A test should pin down that split and that comment and blank lines are still skipped.